The framebuffer drawing code passes rectangles around as four loose integers. Clipping hands back x0, y0, x1, y1 through four out-pointers, and the device-rectangle conversion takes them back as four arguments, while damage already uses a struct. Each caller repeats the same bookkeeping, and it is easy to swap a corner. I want one rectangle value used for clipping, damage and device conversion, so glyph drawing, fills and pixel puts all pass a single value. Drawing behaviour stays the same.

Today draw_glyph declares four ints, fills them from fb_clip, and uses them three ways. It works out the visible column mask from x0 and x1 relative to x. It passes y0 and y1 to ink_rows for each pixel width. It hands all four to fb_device_rect for damage. The header already has a struct for device rectangles, FbDamage, but it means only damage, so clipping cannot use it. The cleanest route is to rename it to a general rectangle, FbRect, since clipping and damage both want [x0, x1) × [y0, y1). Then fb_clip writes one FbRect through a pointer, and fb_device_rect takes one and returns one. In the unrotated case it can return its input as is. I rule out returning an optional-style pair from fb_clip, because a bool plus out-parameter matches how the other callers already test it.

Inside draw_glyph the change is mechanical: c0 and c1 come from r.x0 and r.x1, ink_rows gets r.y0 and r.y1, and the damage call passes r. The clamp of ink_width to 32 and the mask arithmetic do not change. Elsewhere, fb_fill_pen, fb_fill_device_rect, put_pixel and the scaled RLE path need the same switch, building the rectangle inline where they have no clip result. A test should pin down that glyphs clipped at the left, right, top and bottom edges still ink and damage exactly the same pixels under each rotation, so it is clear no corner got swapped.